The thermometer's setting fields are named with loose, prefixed enumerators that convert silently to plain integers. Code can mix a field up with a byte offset or a value and the compiler says nothing. At the same time, the settings report is kept as hex text, and the pro settings are read from fixed byte positions instead of from where each model says they are. I want setting fields to be a proper typed identity that each model can place in its frame, and I want every caller, including the station tests, to name fields that way. Behaviour must not change.

The station test builds scripts of what the thermometer sends and what the operator does. Each `Step` carries a `kind`, the bytes, a `field` and an int `value`. The `field` defaults to `SettingUnit`. The `Waits` and `Ends` helpers fill that slot with `SettingUnit` only because aggregate initialisation needs something there before `value`. The data rows for `heldReadingsAreReadInTheSettingsTheyWereSentIn` ask for changes with `Asks(SettingUnit, 0)` and `Asks(SettingMode, 1)`. All of these rely on the unscoped enumerator names.

The wider work turns the field into a scoped type. Models answer `has(field)` and `byteOf(field)`, so `Thermometer::proSettings` can read volume, backlight and output from wherever a model keeps them, rather than from bytes 8, 9 and 10. The settings report becomes raw bytes rather than hex text. Once the enum is scoped, `SettingUnit` and `SettingMode` no longer exist as bare names, so this file stops compiling until it spells them `SettingField::Unit` and `SettingField::Mode`. Nothing in the station test depends on the field being an integer. `Asks` takes the field by type and the command step hands it straight on. So the rename is the whole fix here, and no cast is needed. The settings command test is different: it stores the field in an int column, so it does need `int(SettingField::Unit)`.

One alternative is to keep the old unscoped names as aliases, or to give the new enum an implicit integer base, so that callers like this test don't have to move. I don't want either. The point is that a field can no longer be confused with an offset or a value, and aliases would let the old spelling spread again. A second option is to give `Step` an optional field so that waits and disconnects carry none. That changes what the test means for no gain. The placeholder in `Waits` and `Ends` is harmless as long as nothing reads `field` for those kinds, so it stays, written in the new form.

The longer names push several `Steps{...}` initialisers past the line limit, so the formatter rewraps them. That changes layout only. Each row must keep the same steps in the same order and the same expected line, verdict, held count and disconnect flag. I'll compare each row after rewrapping so nothing is dropped or reordered. In "lost acknowledgement" the six steps go one per line, and in "lost acknowledgement and lost report" they go two per line. The struct's trailing comments also shift to realign, and they must keep saying the same thing.

What else has to move is everything that names the old enumerators. The thermometer's `ApplyChange`, the settings command builder and its test, and probably the model table and any UI that offers setting choices all need updating. I need to look for any remaining bare `SettingUnit`, `SettingMode` or `SettingAlarmLimit`, and for places that use a field as an array index or switch on it as an int.

The station test is what pins down that this refactor leaves behaviour alone. Its expected outputs must pass unchanged. The lost-acknowledgement cases must still file 38.5 C as abnormal, and "fail" must still read 101.3 F in Fahrenheit. "A differing report in flight" must still end in Celsius and body mode. "Connection ends before a report" must still flush the held reading on disconnect. If any of these expected values had to change, that would mean the refactor altered how settings are tracked, not just how fields are named.